When no sound server or device is found, vellicor prints "no sound server or device found; playing without sound" straight away at start-up. If start-up then fails for another reason, that notice can end up below the real fatal error. It is also printed when only the demo picture is shown, though that has no sound. The notice should appear only once, and only when a stream with sound actually starts.

Right now `choose_audio_outputs` fills `app->audio_outputs` through `find_audio_outputs`. When the result is empty, it writes the notice to standard error on the spot. That happens early, before start-up is over. So the notice lands even when the player never streams anything, and it can come after a fatal error message and push it from the last line. The demo picture has no sound, so warning about it is pointless. I'll leave `choose_audio_outputs` only choosing, and move the message into a small helper that `begin_slot_stream` calls. I place the call after the early return that follows `show_slot_status`, so a slot that bails out there says nothing. The call also comes before the HLS attach and the cached-URL paths, so both cases are covered.

The helper needs a flag so it speaks only once. I'll add `silence_noted` to `application` and update the header comment for `choose_audio_outputs` to say the first stream reports it. A test should pin down three things. Nothing prints at start-up. The message prints exactly once across several streams. Nothing prints when `audio_outputs` is non-empty.